The VAT rate loader trusts its data file too much. A missing or stray field shifts the records after it, a rate of 250 or a code too long for its column goes straight into STSATZ, and a file without any rates for the local country empties STSATZ and leaves the client with no VAT codes. Any bad line should refuse the whole file, the message should say which lines are wrong, and STSATZ should stay as it was whenever loading fails. Database errors should name the database file, and the row count should only count committed rows.

Today LoadVatRates reads the whole file with QFile::readAll and runs it through items(), which treats commas and line ends alike as separators. It then steps through the flat list three fields at a time. The only structural check is that the field count is a multiple of three. A line that lacks a field therefore pulls the next line's fields into the wrong slots. The damage shows only if a rate slot happens to fail toDouble or a code slot is empty, and then the message names a "record" number that no longer matches any line. There is also no limit on file size.

Each record gets very little checking. A non-empty code and a parsable rate are enough. A negative rate, a rate over 100, an infinite value, a code longer than the ID column or an empty country all go through. Records are then filtered by the calling code of their country. If the country is one of the known ones but the file holds none of its rates, the code still deletes STSATZ and inserts nothing.

I want to read the file line by line, with a size limit for the file and one for each line. The postal code loader needs the same kind of reader, so both loaders should share it, and they should share the wording of the refusal message. items() then only splits a single line on commas, with quotes still protecting commas inside a text. That matters for a quoted rate like "7,7", whose decimal comma I still turn into a point. A record must have exactly three fields. The rate must be finite and between 0 and 100, the code must be non-empty and fit STSATZ's ID size, and the country must be non-empty.

The postal loader keeps its good lines and reports the bad ones. Here I do not follow it: one bad line refuses the file. A table with one rate missing or wrong would tax documents wrongly and nobody would notice. A read error, a file with no records at all, and a known country with no matching rows are all refused too. For unknown country codes the Tax0 to Tax5 placeholder rows stay as they are.

On the database side, a Transaction whose begin failed would let DELETE and each INSERT commit on their own. A failure part way through would then leave STSATZ empty or half written, so I check tx.active() before deleting. Error texts get the database path in front, so the user knows which client file failed. rowsAppended is currently incremented inside the loop, so a failed run can report rows that were rolled back. I set it from records.size() only after the commit succeeds.

The tests should pin down these outcomes. One table-driven startup test can cover bad data files: a VAT file with one malformed or out-of-range line among good ones gives a message starting with text 150 and naming the file. It leaves STSATZ untouched and the base data not marked as loaded. The postal case should show text 153 with the good lines loaded. The existing Swiss-start tests share a lot of setup, so I'll put it in one small fixture. The postal dialog test becomes data-driven: a missing file, a file with no valid line, and a bad line among good ones.